Pivot moves are being added to the sampler: each cycle can try some number of pivots after its local sweep. A checkpoint has to carry the count of rejected pivots, both for an interrupted data set and for a finished one, along with the number of pivot attempts per cycle. Without that, a resumed run cannot report the same rejected-pivot percentage as an uninterrupted one. The checkpoint layout test should show that these values come back exactly as they were written.

The layout test builds a sample checkpoint with three data sets: one waiting, one in flight with a full sampler state, and one finished with its result. It writes the checkpoint, reads it back, and checks each field, comparing floats bit for bit. Right now the test checks NREJ in the sampler state and result, but not the new pivot rejection counter NPREJ. The test does not check NPIVOT in the run data in flight either. The sampler now saves NPREJ_ in boundary() and reloads it in restore(). Both result structs now hold NPREJ. report_records also prints a pivot line when NPIVOT > 0, so a resumed data set has to get all of these back.

The test needs values that cannot pass by accident. Zero is the default for NPREJ and probably for NPIVOT, so I use nonzero values: 6 for the in-flight NPREJ and 3 for rd.NPIVOT. The finished result's NPREJ is a 64-bit counter, so I give it 98765432109LL, which is larger than 32 bits. That catches a serializer that cuts it down to an int32, the same way the existing NREJ value 123456789012LL does. Each field gets its own EXPECT_EQ next to the matching NREJ check.

The checkpoint writer and reader still need a look, to confirm they actually store NPREJ in both places and NPIVOT in the run data. If not, these new expectations should fail until they do. Any checkpoint version or format marker probably has to change as well, so that older checkpoints without these fields are set aside instead of being misread.